When the bundled Tahoma font cannot be installed, the explanation lists each candidate font file by its path. On Windows those paths appear with forward slashes, which look wrong to users and do not match what Explorer shows. The file paths in this report should be written in the platform's native form, as other user-facing messages about files should be too.

The `install` function goes through the candidate font files and, for each one that fails, adds a line to `tried` that starts with the file's path. A file can fail because it cannot be opened, because `withWindowsMetrics` returns nothing, because it does not load as the expected family, or because after loading it still measures the wrong line metrics. These paths come from Qt, so they use forward slashes, and `tried` passes them into the text shown to the user unchanged. The fix is to wrap each path in `QDir::toNativeSeparators` at the point where the message is built. The path stays as it is for the `QFile` and for everything else the function does, so only the message changes. I'm doing this in all four messages so the report is consistent.

The ini writer's "Unable to write to" exception has the same problem, so it gets the same treatment. Its tests compare the exact message text, so they have to expect the native form as well. On Unix the conversion does nothing, so the tests there behave exactly as before.